Three tests check that a save cut short by a full disk is reported to the user and leaves the earlier file untouched: the PDF print job, the Xstampa window's print-to-PDF, and the xlsx workbook writer. Each one carries its own copy of the same POSIX fork, setrlimit and waitpid scaffolding. The copies already differ in small ways, and changing how the disk-full condition is simulated means editing all three. The simulation should live in one shared test helper. Each test should state only what it runs and what message counts as having told the user.

Today each of these tests forks a child, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to a percentage of the full file size. The child then runs the save and reports through its exit code: 0 when a VbError with the expected text was raised, 2 when the error was wrong, 1 when the save claimed success, and 4 when setrlimit failed. The parent waits, asserts a normal exit and expects code 0. Once that code is decoded, the test checks that the old file is intact and that SwapFile's work path is gone. That decoding is repeated in three files, along with the csignal, resource, wait and unistd includes.

I want a shared helper in testutil, fileLimitato, with three inputs: a byte limit, the work to run, and a predicate on the caught VbError. It returns an Esito, and each test expects it to equal Esito::Detto, so the "room for N%" message stays attached to a readable comparison. The helper keeps the fork isolation internally, because the lowered limit must never reach the test process itself. After this, the three files can drop their POSIX includes, although sys/statvfs.h and sys/stat.h remain where they are still needed. The helper should also tell apart the outcomes the exit codes used to carry, so a silent success reads differently from a wrong message.

The window test is the awkward one. It reports through MsgBoxScript and does not throw, so its lambda turns a logged box into a thrown VbError. The prompt is the description only when there is exactly one box titled "ATTENZIONE"; otherwise the description is empty and the predicate fails. No box at all means the work returns normally, which the helper should count as "not told". The assertions on the old contents and the absent work file stay as they are after each run.